Several comments in the test sources are redundant or too long. Some only restate what the next line of code plainly does. Others point to what a different test file covers, and those pointers go stale. Some are wrapped over three lines when fewer would hold them. The tests should read cleaner: keep only the comments that explain intent, say it compactly, and leave test behaviour unchanged.

In this test file, three comments need attention. One sits before the menDatei aboutToShow step and only says what the following lines make obvious, so I drop it. Another sits above faultsAreRetriedAndLoseNoRecord_data and takes two lines to say what one can: three records, three tries each, and a repeated message within the hour is counted but not written. The third is a three-line comment on timeOutThenPortLostInAFetch that I can reflow with slightly shorter wording: "in a long fetch" for "in the middle of a long fetch", and "the text file" for "the text output file". Its meaning must stay the same: the retry, the idle minute tick, the half telegram being forgotten, and one box while the fetch continues.

The same cleanup goes across the other test files. There I remove the accelerated-flag note and the xonXoffEveryByteAndHangUp note. I also drop cross-references such as "a read-only file is the acquisition test's" and "the dialogs' tests'", because they name other suites and will rot. Rather than rewording those cross-references, I cut them, since the comment should describe only its own test. No code changes, so there is nothing new to test. The existing suites should simply still build and pass, and I check that no assertion or data row is touched by accident.